Building for 32-bit Windows, or with toolchains other than MSVC, probably fails when compiling the top-level and child window enumeration helpers. Their callbacks are lambdas, and these may not convert to the CALLBACK-convention pointer the Win32 enumeration functions expect. The helpers should build everywhere and return the same windows as today.

TopWindows and Children each pass a captureless lambda to EnumWindows or EnumChildWindows. The lambda pushes each HWND into the std::vector passed through the LPARAM and returns TRUE so enumeration continues. The lambda depends on its implicit conversion to a function pointer. On x86 the enumeration callback type is declared with the CALLBACK (stdcall) convention. MSVC accepts that conversion, but other compilers likely only produce a pointer with the default convention, so the call probably does not compile or ends up with a mismatched convention. The two lambdas are also identical.

I'll write a single free function, CollectWindow, declared BOOL CALLBACK, and pass it to both enumeration calls. Writing the convention on the lambda itself is possible but not portable across compilers, so a named function is the plain fix, and it removes the duplication too. The behavior does not change: every window is appended in enumeration order and enumeration is never stopped early. A test should check that TopWindows and Children still return the same handles as before, including an empty vector when a parent has no children. Builds for both 32-bit and 64-bit targets should also be checked.